The pie chart's HTML image map builder does not accept null url, query or extra-attribute arguments; a null pointer is turned straight into a string. It should accept them as the layer and axis image maps do and apply the same "{disable}", "{none}" and default-query rules, so that every chart type builds its hot-spot links the same way.

Today PieChartImpl::onGetHTMLImageMap compares std::string(url) with "{disable}" and passes extraAttr straight to withoutNone, which takes a std::string. A null pointer in either place is undefined behaviour. queryFormat goes to combineQuery unguarded, which probably has the same problem. LayerImpl already guards each argument with a ternary, and the axis code is about to need the same handling. Instead of adding a fourth hand-written copy, I am moving the rule into one shared areaTemplates helper. It takes the producer's own url, query and extra settings, the given arguments and a default query, and returns whether the map is enabled along with the link and extra templates.

The pie chart has no settings of its own, so it passes empty strings for those. With non-null arguments its output should not change. I still need to check that combineQuery of an empty own query with queryFormat returns queryFormat unchanged. Tests should pin down three things. Null arguments give areas whose links use the default sector/label/value/percent query. "{disable}" gives an empty map. Explicit arguments give the same map as before.